Several test files each write their own loop that formats bytes as hexadecimal text with snprintf. One wants uppercase, space-separated output and another lowercase, joined output. The tests should share one helper for this, so the formatting is written once and the copies cannot drift apart.

In this decoder test, `hex` walks the bytes and snprintf's each one as "%02X " into a small buffer, which gives uppercase with a trailing space after every byte. `sha256_hex` in the state fixtures repeats the same loop with "%02x" and no separator. I can move this into a shared test-support helper, probably named `hex_text` in support/hex_text.h. It takes a pointer and a size, a flag for uppercase, and a separator. The digest then calls it with the defaults, and this file passes `true, " "`. I keep `hex` as a thin wrapper because its callers here already use it. Once it no longer formats anything itself, the `<cstdio>` include goes.

The edge case is the separator. If the helper puts the separator only between bytes, the trailing space goes away. That only changes failure messages here, but it needs a look before I call the output identical. An empty byte list should give an empty string. The helper's test should pin down case, separator placement and empty input. Sha256 strings must match exactly, because the recorded fixtures compare against them.